Scripts that pass a number to a C++ int or unsigned parameter currently get it silently truncated or wrapped. 1.5 becomes 1, and 2^32 + 4 turns into a small value: trace:SetLevel(2^32 + 4) quietly lands on Verbose. A call should never go ahead with a value the script did not mean. A number that is not a whole value within the parameter's 32-bit range should trigger the usual mismatch warning, and the call should not be made. Unsigned parameters should still accept both the signed and unsigned reading of the same 32 bits. A fractional handle should become the null handle.

Today ReadInt and ReadUnsigned call CheckNumber, which warns only when the value is not a number at all. They then store the result of lua_tointeger cast to int or unsigned. Anything numeric goes through: NaN, infinities, fractions and out-of-range values all come out as some integer. ReadHandle does range-check against [-2^31, 2^32), but it casts through int64_t and so truncates a fraction, which makes 1.5 handle 1.

I want one shared check: the number must be finite, whole (equal to its std::floor) and inside [low, high]. I will write the range test as a negated conjunction so that NaN fails it. All the 32-bit bounds are exact in a double. On refusal I warn and clear the variant, which should probably make the dispatcher skip the call. I still need to confirm that path. A value that is not a number keeps its current behaviour, the warning and then 0, so that existing scripts do not change in that case. I considered clamping or wrapping instead, but both pick a value the script never asked for.

For unsigned the range is [-2^31, 2^32-1], because PushUnsigned hands out values of 2^31 and above as negatives, and those have to come back unchanged. I then convert through uint32_t. ReadHandle gets the same whole-number test but keeps its null-handle fallback, since it already falls back to that for anything that is not a handle.

The tests need to pin several things. The exact boundaries must pass silently. 0/0, ±1/0, 1.5, 2^31 and -2^31 - 1 must each return no values and emit the "number -> int" warning. An unsigned 2^32 must make no call at all. SetLevel(2^32 + 4) and SetLevel(0.5) must leave the level unchanged. EchoHandle(1.5) must return 4294967295.